When a copy backup run is killed partway, temporary files from unfinished copies stay behind in the destination directories and pile up across runs. The next backup should clear out these leftovers in every directory it writes to, so destinations hold only real backup files.

CopyBackup walks the file list, works out each target path under destDir and its targetDir, and tracks knownDir so that consecutive files sharing a directory don't each cost a system call to check or create it. Nothing cleans up temporaries from a killed earlier run. The copy routine probably writes to a temporary and renames it into place, so a killed run leaves that temporary orphaned. I'll sweep each target directory once per run, before anything is copied into it. knownDir can't do this, because it remembers only the last directory and files from one directory may not all be adjacent, so I keep a separate unordered_set of directories already swept. I sweep before the UpdateOnly/SameDosTime check, so even directories where every file is skipped get cleaned.

RemoveStaleCopyTemporaries still needs writing alongside the copy code. It must tolerate a directory that doesn't exist yet, and it must remove only files matching the temporary naming pattern, never real backup files. Tests should check that a leftover temporary is removed, that files with ordinary names survive, that a missing target directory works, and that the sweep also runs when UpdateOnly skips every file.